The test host's Linux run loop refuses every timer registration, so editor behaviour that runs on a host timer can never happen under test. One example is the view picking up and drawing values that changed. I want a test to be able to ask the host for working timers, and have them fire while the test waits for a condition. Tests that don't ask should still see timers refused, so the path where the host offers no timers keeps its coverage.

Today the frame's registerTimer and unregisterTimer both return kNotImplemented and keep nothing. runUntil polls the registered event handlers' descriptors, calls onFDIsSet on the ready ones, then checks done(). Any editor code that depends on a timer therefore never runs in tests. That probably matters now the controller reaches its open editor through a generic refresh interface, which the Linux view may service from a timer.

I'll add a public withTimers flag, false by default, next to requests. When it is set, registerTimer keeps the handler in a timers_ list and addRefs it. When it is clear, or the handler is null, it still returns kNotImplemented. That keeps the refusing host as the default, so existing tests still exercise whatever fallback the view uses. unregisterTimer finds the handler with std::find, erases it and releases it, matching the event-handler bookkeeping. An unknown handler gets kNotImplemented. The interval is ignored: runUntil calls onTimer on every timer on each pass after the descriptor checks. That is deterministic and avoids tracking clocks in a test harness. I need to confirm <algorithm> is included. I also need to check whether timers still registered when the frame is destroyed should be released, the way leftover event handlers are, or are left alone.

I index the timer loop instead of using iterators, re-reading size() on each step, so a handler that unregisters itself inside onTimer doesn't invalidate the loop. The next timer may be skipped for that pass, which is harmless. A test should pin down two things. With withTimers set, a changed value becomes visible in the view within runUntil. Without it, registration is refused and the view still behaves.